After a correction letter is sent, the code used for the letter's log entry can point to the wrong record. This happens when another workstation logs a letter for the same NF-e key at about the same moment. Each letter's follow-up steps should always use the row written for that letter.

Today Enviar inserts the letter into ControleCCorrecao with the protocol, note number, key, text, sequence, status, reason and user. It then runs a separate query, select max(Codigo) from ControleCCorrecao where chave matches the note's key, and reads codigoCarta from that result. Between the insert and the max query, another workstation can insert a row for the same key. When that happens, max(Codigo) returns their row, and whatever uses codigoCarta later is tied to the wrong letter. The two statements are not atomic, so filtering by chave only limits the race to rows logged for the same key.

The fix is to have the insert itself report the generated key by using "returning Codigo as codigo". The same statement then gives back exactly the row it created. I keep the same alias, so p.Abrir(), p.Inteiro("codigo") and p.Fechar() carry on unchanged. The call changes from Executar to Abrir, because the insert now produces a result set. This relies on the database supporting RETURNING on insert, and I still need to check that. I also need to confirm the wrapper commits the statement when it is run through Abrir. A good test inserts a second row for the same key before the first letter's code is read, and checks that codigoCarta still matches the first letter's own row.